The connection keeps prepared statements for single-row point lookups, but a search that returns a handful of candidate rows has no equivalent. It needs a fresh query every time and loses the saved server round trips. I want multi-row reads of small results to reuse the kept statement the same way.

Today `FirstRow` looks up or prepares a statement in `prepared_`, binds the parameters and executes. It reads at most one record, then calls `finish()`. If preparation or exec fails, the cache entry is removed and a `DbError` is thrown. A candidate search needs every row, not just the first. Copying that body would duplicate the prepare, bind, exec and error handling. Instead I'll factor it into a private template `RunKept` that takes a callback. The callback reads what it needs before `finish()`, and `FirstRow` and the new `Rows` become thin wrappers around it. Because a failed exec calls `prepared_.remove(sql)`, the reference `q` into the map can dangle. So I take a local shared_ptr copy first and use that for binding and exec.

The test should run a LIKE query with an ESCAPE clause through the kept path. It should check that all matching rows come back in order (five, with "A%" first), and that the existing failing lookup still throws `DbError`.